The fleet window GUI test starts its virtual radios with its own private copy of the code that launches r526-sim in fleet mode and reads the device names it prints. The link tests and the benchmark each have their own copy too, with different timeouts and different ways of finding the simulator. When the simulator fails to start, this test only reports that fewer devices came up than expected, without saying why. The GUI test should start its radios the same way as the other test suites, and a failed start should show a readable reason.

In this test, init() builds a SimFleet for each test function. That local class sets its program from qEnvironmentVariable("R526_SIM") and passes "--count" and "--dir" with a per-test folder. It then reads stdout lines until it has as many device paths as radios, or until 10000 ms pass. Its destructor terminates the process, waits 3000 ms, and kills it if it is still running. The test then only checks devices.size() against Radios. If the simulator binary is missing or exits early, the failure just reads "0 vs 3", and the simulator's stderr is never shown.

The same class appears almost word for word in the fleet-over-pty link test. That copy uses toolPath("R526_SIM"), a 5000 ms limit and an extra faults list. The clone test has a single-radio Sim and an inline loop, and the benchmark has yet another launcher. The copies do not all agree on how long to wait and where the binary lives. The real problem is duplication, and the weak failure message is one result of it. Those other files are being moved onto a shared VirtualRadioProcess helper: start() takes raw arguments, startSeveral(folder, count) launches a fleet, and device() and devices() expose the paths. Both start methods return a QString that the callers compare against empty, so presumably it carries the failure reason.

I could keep SimFleet here and only improve its message, but then this test would stay the odd one out. It would also keep reading the environment variable directly while the link tests go through toolPath. So I am including VirtualRadioProcess.h and making sim_ a std::unique_ptr to it. init() will construct it and use QCOMPARE(sim_->startSeveral(radios_, Radios), QString()). A failed start then prints the returned reason, which is better than a bare count mismatch. Now that the helper owns the process, the local class and its QProcess and QElapsedTimer includes go away, and I include <memory> explicitly for the unique_ptr.

The other uses switch from the public devices field to the devices() accessor. Those are the PortNames::setDevice loop, the lblDevice_0 check in menuItemOpensTheWindow, and the duplicate-device case in addedDevicesAreListedOnce. Indexing devices()[number - 1] is only safe if startSeveral succeeded with all Radios devices. QCOMPARE returns from init() on failure, so the loop is not reached when the start fails. I still need to confirm that the helper either returns an error or delivers exactly the requested count, and never a short list with an empty message.

Some behaviour depends on the helper and needs a look. Its start timeout should not be shorter than the 10000 ms this GUI test allowed, because a loaded CI machine launching three pseudo-terminals may need that time. The helper should find the binary the way this test did. Its destructor should stop the simulator as firmly as the old terminate-then-kill sequence, since each init() replaces sim_ and the previous process must not keep its pseudo-terminals open. The test build also has to put the helper's header and source into this GUI test target, not only the link tests, which means touching the build files.

The existing test functions should pass unchanged, because the per-test radios folder, the three checked COM rows, the missing COM4 device and the device labels all stay as they are. It would be worth running once with R526_SIM pointing at nothing, to see that init() now fails with a message from startSeveral instead of a count mismatch.